The tooltips on the terminal command buttons in the ribbon wrap after only a few words. That makes the longer descriptions, with their argument forms, tall and hard to read. The tooltips should lay out at a sensible width. They should still show the bold title above the escaped description text.

In CMainFrame::addTerminalPanels each command action gets a tooltip built as a bold, HTML-escaped title, then a break, then the escaped description with newlines turned into line breaks. Qt's rich-text tooltips pick a narrow default width. Descriptions that list argument forms, such as AR with its alarm code and directory, therefore wrap every few words. I'll put the description inside a table with a fixed width of 440 so the tooltip has room. I prefer that to hard-coding line breaks, which would fight the existing newline handling. It also avoids relying on style-sheet tricks. The inner break markup between description lines stays the same, so multi-line descriptions keep their structure.

The ribbon test compares the EQ tooltip exactly against the old markup, so it has to loosen. It should check that the tooltip starts with the bold "Enquire Status" title, and that the text "EQ - Returns the state of condition flags as a bit field." sits between tag boundaries. The AR check, which looks for escaped angle brackets framed by breaks, still holds as it is.